Every form on the match screen defines its own copies of the same colours: the pitch green, the chalk, the headings and the next-bowler link pink and hover blue. This lets them drift apart. Define each colour and each layout measure once, shared across the match screen and its pop-up forms.

In this file, an anonymous namespace holds two colours, kNextBowlerHover (RGB 143,192,255) and kNextBowler (RGB 255,192,255). lblNxtBlr_MouseMove paints the "next bowler" label with the hover colour. Picture1_MouseMove resets it to the pink. The layout file defines kNextBowler again, with the same value, to colour the label at first. So the resting colour lives in two places. Since the other forms are moving to the shared look header, these two should move with them, as a link colour and its hover variant.

I'll delete the local constants and use look::kLink and look::kLinkHover. The shared header must give kLink the pink and kLinkHover the blue, so the label looks the same as today. The layout code that first colours lblNxtBlr probably needs to use look::kLink as well, and I should check that. Keeping loadedScreens in the anonymous namespace is fine. A quick check is to move the mouse over the label and off it and confirm the same two colours appear.